The link connection class still names its public operations after the main window's event handlers: ButtonStartClick, ButtonUpdateAllClick, FormClose, SyncScan, ComThreadTerminate. Its API reads like the form, not like a link. The silence watch and the parameter commands also decide whether the link is up by reading the "connected" LED widget, so the look of a widget decides their behaviour. The link's operations should be named for what they do. Both helpers should ask the link's own view whether it is connected, so they follow the real link state and can be tested without a window.

The main window holds a link connection object. Its buttons and its close event pass straight through to members named ButtonStartClick, ButtonUpdateAllClick and FormClose. The members exist to toggle the link, re-read every point, and switch the link off and close the port. The window names make the class look like part of the form. Two helpers take const TLed& in their constructors: TSilenceWatch, built with FUi->LedConnected, the transaction, the rate label and the status bar, and TParameterCommands, built with the same LED. Each calls GetOn() on it to decide whether the link is up. The link connection itself already asks FParts.View->Connected(), so the helpers use a weaker source: the widget that shows the state.

I will rename the link operations to Toggle, ReadAllAgain and Shutdown. The worker callbacks get new names too: SyncScan becomes RunStep and ComThreadTerminate becomes WorkerEnded. The header comments of Toggle, ReadAllAgain, Shutdown and RunStep still mention the old name, so those old names can still be found. In the form, ButtonStartClick calls FLink->Toggle() inside TGlodrikApplication::Guarded as before. ButtonUpdateAllClick calls ReadAllAgain, and FormClose calls Shutdown. The worker callbacks are wired inside the link connection, so the form does not touch them.

For the helpers I pass *parts.View, the same link view the connection uses, and drop the LED from their constructors. I considered leaving the LED and just keeping it in sync, but that keeps state in a widget. The view is already the answer the link itself trusts. Both constructor calls now fit on one line after the assignment, so I wrap them there. The PrintChart lambda also gets reformatted; its behaviour stays the same. The helpers' sources and headers need the link view include in place of tled.h, and Save and CheckReading have to call Connected() instead of GetOn(). Anything else that reads LedConnected to decide behaviour still needs a look.

The edge cases sit around connect and disconnect. The silence watch resets its connected flag and hides the silence message when the link is down. It restarts timing on the first check after a connect. Parameter Save saves at once when not connected. CheckReading stops the timer and the reading when the link drops or the read runs past ReadTimeoutMs. Tests should use a stub link view and pin down three things. First, the silence watch shows nothing while the view reports disconnected. Second, Save writes immediately when disconnected. Third, a pending read is abandoned once Connected() turns false. Together with the renamed calls from the form, these tests should show the same behaviour as before.